The single-instance channel is built on Qt's local socket classes, so we cannot fully account for its file descriptors. We need a guarantee that none outlives the channel and that none passes to a program the running instance starts. A second start must also give up within its timeout when the running instance is hung and its connection queue is full. Shutting down must not delete a socket file that a newer instance has since put in place. A sender that stalls, or never reads its reply, must not hold a connection past the timeout.

Today Listen sets up a QLocalServer with UserAccessOption after removing a leftover server name. Each connection is accepted through nextPendingConnection, parented to the server, and aborted by a single-shot timer after timeout_. Send uses QLocalSocket with waitForConnected, then waitForBytesWritten or waitForReadyRead. The destructor calls server_->close(), which probably unlinks the socket file at name_ whoever owns it by then. The descriptors, the close-on-exec flags, the connect behaviour when the backlog is full and the cleanup order all belong to Qt, not to us. When the running instance launches other programs, I cannot currently promise that no socket of ours goes with them.

So I am moving the channel onto plain AF_UNIX sockets. The sockets are owned by UniqueFd, and a SocketListener accepts connections. The path rule stays as before: an absolute name is used as it is, anything else goes under QDir::tempPath(). SocketPath computes it, so older and newer builds still find each other. Every socket is created with SOCK_CLOEXEC. For listening, I bind in a fresh mkdtemp folder beside the target, chmod the socket to S_IRWXU, and rename it into place. That way the file never appears at the real name with wider permissions, and any file already at that name is replaced. Listen records the device and inode of what it put there. Close removes the file only if the same file is still there, which leaves a later instance's socket alone.

On the sending side, ConnectTo does a blocking connect bounded by SO_SNDTIMEO. This is how a connect to a listener with a full queue waits for room for at most the timeout. A signal cuts the wait short, so it retries on EINTR until the deadline runs out, resetting the timeout each round. It then switches the socket to non-blocking. The send loop polls for reading even while bytes remain unsent. This matters because a listener may drop an oversized or unwanted message midway, and the sender should see that at once instead of waiting out the deadline. EOF or a hard error before a whole frame comes back means NoAnswer.

On the listening side, each accepted peer is checked with IsOurs and otherwise closed unread. A peer that passes becomes a Sender with read and write QSocketNotifiers and an expiry timer. The timer now also covers a sender that never drains the reply, not only one that never finishes its message. Once a frame is complete, later bytes are discarded. The reply is sent with MSG_NOSIGNAL, and the write notifier is used only while some of it is still unsent. There are two subtle points. Shut disables the notifiers before closing the fd, so a reused descriptor number is not watched by a stale notifier. Senders are held by shared_ptr and reached through weak_ptr, and a closed flag is checked after the handler returns, because the handler may run a nested event loop in which the sender is dropped.

The header comment needs to say that the channel now rests on an AF_UNIX stream socket rather than on QLocalServer and QLocalSocket. The test helpers for open descriptors and close-on-exec probably need a look too.

Tests should pin down several things. After a channel has listened, refused a second listener, answered, and dropped both a half-sent sender and a stalled one, the set of open descriptors equals what it was before. While the channel is live, every new descriptor is close-on-exec. The stalled peer is disconnected after the timeout. A hand-made listener with backlog 0 and one queued connection makes Send return NoInstance shortly after its timeout instead of hanging.